The bench generator tool writes its database straight to the output path. On a full disk it can leave a partial database that looks whole, or fail without saying why. It should report the cause, exit with a non-zero status, and leave no output file or leftover behind. This matters because benchmarks and tests must not pick up a truncated database.

This file already has a copy routine that does what the bench generator needs. It copies into a target + ".part" file, renames that at the end, removes the part file if anything failed, and returns the system's error string. Today it sits in an anonymous namespace as copyWhole, and only InstallDataFiles uses it. Writing a second copy loop in the generator would duplicate the error handling for a short write. So I am exposing the routine under a public name, CopyFileWhole, and changing InstallDataFiles to call it under that name. Its body and InstallDataFiles' error message stay as they are. The routine also needs a declaration in the header, which I still have to add. Then the generator can copy its template through it, and probably write its own output the same way.

The test runs the tool as a separate process under a file size limit slightly above the template's size, with SIGXFSZ ignored, so writes past the limit fail. It checks that the exit is normal and the code non-zero, and that stderr mentions a disk, size or I/O cause. It also checks that no file matching bench.mdb*, including a .part file, remains. If the tool is not built, the test is skipped.